Appending a fixed-point number to a FixedText is on a hot path. Today the digits are formatted into a scratch array and then copied with a length known only at runtime, and that copy costs time. I want this append to be cheaper, with unchanged output.

Right now AppendFixed formats into a local array of kFastLength chars, ending at its back, using FormatFixedFast. It then passes the start..end span to Append, which copies a variable number of bytes. If the fast formatter fails, the code falls back to std::to_chars with chars_format::fixed. The variable-length copy is what I want to drop. My plan is to let FormatFixedFast write straight into buffer_, with its end placed kFastLength past the current size_. The digits then lie somewhere in [size_, size_ + kFastLength). I move them down to size_ as one fixed kFastLength block and advance size_ by end - start.

That block read starts at start and can reach up to kFastLength beyond end. So I only take this path when size_ <= kCapacity - 2 * kFastLength; otherwise it falls through to to_chars as before. Source and destination can overlap, so I copy through a small local block using two memcpy calls of constant size, and I need <cstring> for that. Bytes left past the new size_ are junk, but they sit beyond the text. This relies on FormatFixedFast writing only within kFastLength bytes before end, which is probably its contract, since the old scratch array had that size. Tests should compare the output with printf for several values and decimals. They should also append onto existing text and check it stays intact, and cover sizes just at and just past the capacity threshold.